The command-line tool can print calibration pages, check placement readings and list printer profiles. It cannot help users build their own MICR line. A user who has only the bank's routing or transit numbers and on-us fields gets no text to type and no check that the fields sit where the standard puts them. The tool also does not say where on the cheque the line goes. Users need a way to compose a line from their bank details, or to check one already typed. The result should list each field's positions and every fault, and give the line's left end and baseline, as text or JSON. The exit status should tell scripts whether anything is wrong. The placement page should also be able to print the user's line, with its fields marked, in place of the sample.

Right now the CommandLine struct knows the page-export options, --measured, --placement-measured, --profiles and --json. main sends each one to its report. The MICR text on the placement page is always SampleMicrLine(). I'm adding three options. The first is --micr-line FIELDS, taking key=value pairs for a US or Canadian layout. The second is --check-line TEXT. The third is --cheque-width LENGTH, since the line's left end depends on how wide the cheque is. Composing and checking live in calibration/MicrLine, through ComposeMicrLine, CheckMicrLine, MicrLineLeftInches and MicrLineBaselineInches. This file parses the input, reports the result and routes each command.

ReadMicrFields splits the input on commas and requires an '=' in every part. It refuses a key that appears twice, because silently keeping the last value could hide a typo. layout must be us or ca. Each layout takes only its own keys, and anything left over is refused by name, so branch= given under layout=us is an error. The required fields are routing and onus for US, and branch, institution and onus for Canada. I test routing, branch and institution with isNull, not isEmpty, so "routing=" counts as present but empty. An empty value becomes a fault from the composer instead of a parse error. take() on a missing key returns a null QString, which keeps that difference. onus gets its own contains check before it is taken, for the same reason. Since ReadExportOptions needs this parser before its definition, I declare it ahead of time.

ReadChequeWidth defaults to 8.5 inches. Otherwise it goes through ParseLength with bounds of 6 to 9 and a hint on how to measure. ParseLength's error is lower-cased at the start so it reads well after the "--cheque-width:" prefix, the same way other refusals are worded. ReportMicrLine prints the letters form and the punctuation form, the overall position range, each field's range and text, the left end and baseline, and each fault or "No faults.". With --json it prints the same data as one object, with lengths in left_in and baseline_in. It returns Done when there are no faults and Failed otherwise, as the help text promises.

Routing needs care. --check-line, and --micr-line without -o, are reports, so they count as "measuring" in RefuseMisplacedOptions. Page options then get refused with them, just as they do with --measured. --micr-line with -o means printing the user's line on the placement page. In ReadExportOptions that is allowed only together with --page placement. With any other page I refuse and say to add --page placement, instead of dropping the line silently. --cheque-width is refused unless composing or checking. The help for --json is widened to cover both new options.

Other files need to carry the line through. ExportOptions and PlacementLayout each get an optional userLine, and DrawPage copies it across. PlacementPageItems draws the user's letters ending at the right edge of their last position, not position 1, and brackets each field. The brackets go below the cheque's bottom edge, or above the print band when the cheque's bottom is the paper's edge.

Tests should check that duplicate keys, unknown keys, a missing layout and each missing required key are refused. They should check that "routing=" with nothing after it is accepted and then flagged as a fault. They should cover the exit status with and without faults, the JSON keys, the 8.5 in default and the width bounds, and that --cheque-width alone is refused. They should cover that --micr-line with -o but without --page placement is refused, and that with --page placement the page carries the composed line.